When one band of the parallel PNG deflate throws, for example because its producer runs out of memory, the process can end instead of the error reaching the caller. A band throwing on a worker or on the calling thread should fail the encode by rethrowing on the caller's thread, only after every band has finished, so the export can report the failure and keep running.

The encoder splits deflate work into bands through deflateInBands, which takes a band count, a compression level, a strategy and a producer callback that fills each band's bytes. Some bands probably run on global-queue workers and some on the calling thread. An exception escaping a worker ends the process, so a producer that hits std::bad_alloc takes everything down. The sibling work points the same way: DispatchQueue::sync now passes through what its work threw, the tiling helper keeps a tile's failure, and runRecipes returns one exception_ptr per recipe. I want deflateInBands to follow that model. Each band catches what it throws and stores it. The call waits for all bands to end, so none still writes into shared buffers, and then rethrows on the caller's thread. I don't want each band's error turned into a status code, because the caller should get the original exception type.

The test should cover a failing band at index 0, at a middle index (5), and at the last index (63) of 64, since which of those runs on the caller's thread is probably decided by index. The error must come out as std::bad_alloc. The produced count should stay below 64, which shows the failing band really skipped its work and that nothing crashed.